The tool's help for -p/--port only mentions serial ports such as /dev/ttyUSB0 or COM1. The driver can now also reach a printer on the network, given as tcp://HOST:PORT. The help text should say so, so that users know a network printer can be named there too.

In main, the -p,--port option's description reads "the printer's serial port for this run, such as /dev/ttyUSB0 or COM1". That is no longer the whole truth. The wine_host harness gains a scenario that sets Port to a network address of the form tcp://HOST:PORT. The virtual printer gains a --listen mode whose first output line is such a Port. So a user of this tool can probably pass the same tcp:// form to -p, but the help doesn't tell them.

The fix is only the help string: "a serial port such as /dev/ttyUSB0 or COM1, or tcp://HOST:PORT". I'm not adding parsing here. The port string is presumably handed to the driver unchanged, but I should still check that nothing in this tool validates or rewrites it as a serial path first. The option name and its capture stay as they are. A test should run this tool against the printer started with --listen and pass the printed tcp:// Port through -p.